The views test keeps its own small random school generator. It has a fixed list of names, its own lowercasing helper and its own Mersenne-Twister drawing. This duplicates what the project already offers for building varied timetables elsewhere. It also means the views are only ever checked against the narrow timetables this local generator produces. I want the random-school test built on the project's shared way of making varied timetables, with no loss in what it checks: grouping, sequence counts, origins and conflicts. The test should also get shorter and easier to read.

Today the test file opens with an anonymous namespace. It holds kValeurs (nine strings that differ only by case, spacing or an accented É/é), Naif (trim spaces and tabs, fold ASCII capitals and É to lowercase) and Ecole. Ecole seeds an std::mt19937 and draws two to six timetables. Each gets one to three weeks named from kValeurs, days shown three times in four, and up to five quarter-hour sequences per day and week whose third text is a kValeurs entry. ecoleAuHasard builds the views from that, then walks the timetables a second time to collect week names in order of first meeting, which days are shown, and how many sequences each value should gather.

The generator is a private copy of something the project's test tools probably already do: produce a varied timetable from a seed. I want to start from that shared builder, outils::EdtVarie, driven by outils::Hasard. Then I only overwrite what this test cares about. Week names and the third text come from the same nine strings, and start and end times stay on the quarter hour so many pieces touch. Going through the shared builder also means other fields get whatever variety it gives, rather than the fixed {"x","",value,""} texts. I need to check what EdtVarie's second and third arguments mean. I pass 1 + h(3) as what I take to be the week count, which keeps one to three weeks as before, and 5 as the last argument. That should be confirmed against the helper. The file count stays 2 + h(5), so two to six.

Because I now fill the timetables myself, I can collect the expected week names, shown days and per-value counts in the same loop that sets names and times. The second walk goes away, and ConstruireVues runs after the loop. The names and Naif no longer need file scope, so they become a local array and a lambda inside the test. The unused <random> include goes. Sequences keep being counted only on shown days and only for values whose folded form is not empty, so the strings "" and "  " must still produce no view.

The per-sequence check keeps the origin uniqueness, same day, same start and end, same folded week name and same folded value. I drop the separate e.Jours[j].Affiche term from it. Since only shown-day sequences enter valeurs, the final count comparison probably already catches a hidden-day sequence leaking in, though I should confirm that reasoning holds. The two QCOMPARE on vues[v].sequences and n fold into one QVERIFY. The conflict check stays: pairs within one day and week whose intervals strictly overlap, with touching ends excluded.

Edge cases to keep in mind: edts.front() is passed as the model, so there must always be at least one timetable, which 2 + h(5) guarantees. Overwriting Debut and Fin may leave sequences unsorted within a list, which is fine since the test compares against origins and does not rely on order. Textes.Fixer(2, …) must work on whatever text list EdtVarie leaves, and that needs a look.

The rest is tidying: shorter comments on the commandes test and an auto for the CLI result. The establishment-window test is tidied in the same spirit, with the first window no longer in its own block and its checks condensed. What the random test must still pin down, for each seed, is: one view per non-empty folded value; week names in order of first meeting; shown days merged across files; each view sequence traced to exactly one source with matching times and values; sequence counts equal to expectations; and exactly the overlapping pairs reported as conflicts.